The hex view class has grown too big. It carries the FAT navigation commands (go to cluster, FAT entry or path, next/previous, first/last cluster, auto-save, cluster history) and the tool commands (read palette, copy font code points, find next/previous difference, copy sector, add-32, the F5–F10 diagnostic keys, MPEG frame walking) all inside the view itself. The view should hold only view behaviour, and these command families should live in their own units. Users should see every command work as it does today.

Today HexWnd declares a long list of handlers, including OnGoToCluster, OnFatNext, OnFatAutoSave, OnReadPalette, OnFindNextDiff, OnCopySector and OnAdd32. It also has helpers such as MoveToFatIndex, FindDifference, RunDiagnostic and NextMpegFrame, and it keeps m_asClusterHistory. OnKeyDown sends the plain F5–F10 keys to RunDiagnostic. I plan to move these into two wxEvtHandler subclasses, FatCommands and ToolCommands. Each takes the view by reference, and the constructor pushes them with PushEventHandler. Because a pushed handler sees the command and key events before the window does, the menu IDs and the diagnostic keys should still reach them without the view knowing about them. That is why I chose pushed handlers over splitting HexWnd into more .cpp files as it already does for edit and paint. The cluster history moves out with the FAT group, so the header no longer needs wx/arrstr.h.

wxWidgets asserts if a window is destroyed while it still has handlers pushed, so the destructor must RemoveEventHandler each group first. I declare m_commandGroups before m_autoscroller so the autoscroller is still first to be destroyed. Read palette used to poke m_settings directly, so the view gains a public SetTextPalette. It sets palText and calls TakeColoursFromSettings, and the selection and modified palettes stay as they are. Tests should check that each moved command and the F-keys with no modifiers still fire, that F-keys with modifiers still skip, and that closing a view does not assert.